Founder genotype counts come out wrong for some ordinary settings. With 40 founders, p_A = 0.2, p_B = 0.5 and D = 0, the expected counts are 0.4, 0.8, 0.4, 3.2, 6.4, 3.2, 6.4, 12.8, 6.4 on paper. The leftover founders should go by largest remainder, with ties going to the earlier genotype. In doubles these products are off by tiny amounts, and that decides the ties instead. The counts should match exact arithmetic, so that a run is predictable from its settings.

FOUNDERCOUNTS multiplies n by each genotype frequency f[g] and takes the floor of each product. It then hands the leftover founders, one at a time, to the genotype with the largest remainder that has not been raised yet. The strict remainder[g] > remainder[best] comparison means that among equal remainders the earliest genotype wins, which is the documented rule. Products such as 40 × 0.2 × 0.2 × 0.25 do not land exactly on 0.4 in doubles, so remainders that are equal on paper differ by a few 1e-16. A later genotype can then take the count. An expectation that should be exactly whole could also sit just below the integer and floor one too low. DSLACK at 1e-12 is already in the file, but I want a separate ROUNDINGSLACK of 1e-9 for this. That is far above double noise and far below any real difference a population of at most a million can produce.

I am fixing it in two places. Any expectation within ROUNDINGSLACK of a whole number is snapped to that number before taking the floor. In the selection loop, a genotype replaces the current best only when its remainder is larger by more than ROUNDINGSLACK, so near-ties fall to the earlier genotype. Rounding the frequencies themselves is an alternative, but it would not cover the products. The test case to pin down is size 40, pA 0.2, pB 0.5, D 0.0, which should give 1, 1, 1, 3, 6, 3, 6, 13, 6. The existing largest-remainder and tie cases must keep passing.